Several catalog readers (the column default value, the default constraint name, the schema lookup for an object) each carry their own copy of the same routine. It runs a silent catalog query, turns a failure into a returned error, and otherwise takes the first field of the first row as text, or empty when there is no row. The copies have already drifted: some close the recordset and some do not. I want one shared behaviour for "first text value of a query" so these readers agree and new ones cannot drift again.

Today ReadDefaultValue and ReadDefaultConstraintName each build their SQL and then repeat the same block. They create an ado::Recordset, call RunCatalogQuery with silent set to true, and capture the error number and description. On failure they fill result.error through ErrorOf and return. Otherwise they take rs.text(0) when the recordset is open and not at eof. Both of these end with rs.close(). ReadSchemaForObject in another file does the same thing without the close. Three copies of one idea is the actual problem.

I'll put a single helper, ReadFirstText(server, sql, dbName), next to RunCatalogQuery and declare it in the same header with a short comment. The header then needs the ErrorReport include for ReadResult. The two readers here and ReadSchemaForObject keep only their SQL construction and return the helper's result. I could have written a helper that only wraps the run-and-capture-error step and left row reading to each caller. But every caller wants exactly the first field as text, so the fuller helper removes more duplication. The helper will not call rs.close() explicitly. That matches ReadSchemaForObject and probably relies on the Recordset cleaning up when it goes out of scope, which I still need to confirm in the ado wrapper. ReadSchemaForObject's early return from its default branch, which skips the query, has to stay in the caller.

A test should pin down three cases. An empty result set gives an empty value and no error. A failing query returns the error and does not report it. A result with rows returns only the first row's first field. The Get* wrappers should behave as before.